The DCDML writers for the family 2/3 devices modify the dives they are asked to export. While writing samples they store the decoded start and end pressures back into each dive record. They also take a raw header pointer and a nullable, mutable dive list, and they read the program version and the current time from process-wide hooks. As a result, dives cannot be handed over read-only, exporting the same download twice or from two threads touches shared data, and output depends on global state. Export should leave its input untouched and get everything it needs per document.

Today `DcdmlFamily2Writer` and `DcdmlFamily3Writer` each override `make` only to call `makeDocument` with a different pair of trace strings. All the real work sits in `DcdmlFamily23Writer`. The writer keeps `header_` and a `dives_` pointer, so `writeProfileData` has to guard against a null list as well as an empty one. The worst part is `writeSamples`: after decoding the profile it assigns `record->startPressure` and `record->endPressure`. `writeDive` then reads those fields back to fill the first gas mix. The base class adds a mutex-guarded static version source and time source that any caller can swap out.

Because of that write-back, the dive collection can never be const. Every export silently rewrites the records, and one shared set of dives cannot be exported twice or in parallel without the writers racing on the same fields. The static sources tie every writer in the process to one global setting, which also makes tests depend on the order they run in.

I want the writer to receive the dive set by const reference, together with the unit system and a per-document stamp carrying version and time. `writeSamples` should return the two pressures instead of storing them. `writeDive` then puts them on `mixes_.front()` before writing the gas definitions. I could copy each dive before writing, or mark the pressure fields mutable, but both keep a misleading side channel alive. Returning the values makes the data flow plain. With the list no longer a pointer, the null check goes away and only the empty case remains, which still gets the "  No Dives  " comment. The two subclasses differ only in trace text, so I fold them into `DcdmlFamily23Writer::make` and pick the number from `familyCode()`. The old `gasPressure1`/`gasPressure2` fields become `startCylinderPressure`/`endCylinderPressure`, so they are no longer confused with the pressures taken from the samples.

There are edge cases to check. The trace mapping treats family 4 as 3 and every other code as 2, and the format keeps "Type=2" as before. I need to confirm that the former family 3 writer was in fact chosen for family code 4 and family 2 for the rest. Otherwise the begin and end trace lines change for someone. The personal-info read now goes through `set_.header.data() + 0x30` with `strnlen` capped at 40, so the header container must hold at least that many bytes; I should check its size. The surface interval moves to a shared `surfaceIntervalText`. That helper must keep the two-digit `%02u:%02u:%02u` form both writers used, or every exported file changes.

Other code has to follow. `DcdmlWriterBase` and the legacy base take the dive set in place of header, list and family code. The family 1 writer and the legacy writers switch to `ConstDivePtr` and `set_.dives`. The static `setVersionSource`/`setTimeSource` and their mutex go away in favour of the stamp. Whatever factory built the family 2 or 3 writer by code now builds one class. Callers that set the global sources need to pass a stamp instead. `ProfileDecoder` probably has to accept a const dive pointer, and the record's `startPressure`/`endPressure` fields may become removable; that still needs a look.

A test should build a dive set, snapshot the records, run `make`, and assert the records are unchanged. It should also assert that the first gas definition carries the decoder's start and end pressures. It should check repetition grouping: a dive numbered 1 starts a group, and earlier dives join it. It should check that an empty set yields the comment. Finally, two writers with fixed stamps over the same set should produce identical documents.